The full-screen video tests are longer and noisier than they need to be. The fake frame buffer and the mode-query helper carry boilerplate, such as one field or assignment per line and an optional out-parameter that only one test uses. The cleared-memory check is a hand-written loop, and a stray comment near the end of the helpers no longer describes anything. I want this file tightened along with the other test files, so the tests read quickly. The checks must stay the same: the same fake behaviour, the same assertions, and the same failures when the video code misbehaves.

The fake DGA frame buffer in this file works through a handful of callbacks. `mem_get_video` hands out the base pointer, width, bank and RAM size. `mem_view_port_changed` counts every poll and reports "not done yet" while `pending` is above zero, decrementing it each time. The `Server` helper's `mode` reads the current mode line and writes width and height. It also writes the dot clock, but only if a third pointer is given. As far as I can see, the only caller that passes one is the refusals test, which compares the clock before and after the menu answer "6".

None of this is wrong. It is just spread out. Three separate assignments in `mem_get_video`, two separately declared counters, and a three-statement if/decrement/return all say very little per line. The optional clock pointer makes one caller declare a throwaway variable, call, and then compare. The comment about set-up "in `mode` through the menu" sits alone just before the namespace closes. Its wording is muddled ("no flags of their own except 5") and it documents nothing that follows, so I drop it.

For `mode`, I could keep the out-parameter, but returning the dot clock is simpler. Callers that only want width and height keep passing two pointers and ignore the result. The refusals test then compares the return value to `clock` directly. I will still look over the rest of the file for other calls that pass a third argument, since those would stop compiling. I add a one-line comment saying what `mode` returns, because "mode" returning an int is not obvious.

For the view-port poll, the conditional with a comma expression keeps the exact order. `polls` is bumped first, then 1 is returned when nothing is pending; otherwise `pending` is decremented and 0 is returned. Merging `pending` and `polls` into one declaration keeps both default-initialised to 0. The comment has to cover both, so I note that the second simply counts all polls.

The cleared-memory check is a loop that stops at the first non-zero byte in the first `bank` bytes. `std::count` over `fb.mem.begin()` to `begin() + fb.bank`, compared with `fb.bank`, asserts the same thing, and that needs `<algorithm>`. The range is valid because the next line already reads `fb.mem[fb.bank]` and expects the 0xaa sentinel, so the buffer extends past `bank`. The element type is an 8-bit byte, and comparing it to the int 0 behaves as before. The count is a signed difference type, so comparing it to `int` raises no sign mismatch. What I give up is the offending index in the failure message. The message still names the case and says memory was not cleared, which is enough to start looking.

Every test should keep its meaning. The page-flip test should still see `direct` at 14, zeroed video memory, the untouched sentinel and the colormap install. The refusals test should still see the dot clock of the mode in force match the last 640×480 line's clock. So there is no new test to write: the suite should pass unchanged, and a broken clear or a wrong mode switch should still fail the same assertions.